The --size check rejects small pictures with one fixed rule: every side must reach a set number of millimetres, because titles, axes and legend need that much. This floor is a guess. It refuses pages that would draw fine and lets through pages where texts still run off the edge or overlap. The check should be based on the actual chart or map being drawn.

Today CheckSide takes a minimumMm argument. CheckPicture passes kMinPageWidthMm for the width and kMinPageHeightMm for the height, and CheckSide rejects the side with "the picture would be %1; titles, axes and legend need at least %2 mm". That floor knows nothing about what is on the page. A chart with thirty legend entries, or a map with long contour labels, can need more room than the constant allows. A short title may need less. The real answer comes from laying out the actual page, and that can only happen once the chart or map content is known, not while the options are parsed.

So I am taking the minimum-size rule out of CheckSide and CheckPicture. They will only check what they can judge from the numbers alone: a positive finite value, the dpi bounds, and the kMaxPageMm ceiling. The profile and map commands will do the fit check after building their content, through the layout checks CheckChartPage and CheckMapPage. The map needs a panel even before a run, so PeriodPanelBeforeRun gives it one. The kMinPage constants probably become unused and should be checked for other users. The PageTooSmall usage test needs its expected message changed to the new one about texts running off the page or overlapping. A chart test should confirm that a crowded legend still lays out with no reported problems.